The parameterised sheet-edge test checks each point-picking tool against a step near the sheet edge. It can only describe a picked line as a plain line whose end the key moves. There is no way to ask for a line that is shortened by more than its own length. Partitions already have that case. Lines now go through the same end-edit commands as partitions, so they need the same coverage. A line shortened past its length should get the same treatment from the sheet-edge check as a partition does.

In `OwnPointTool`, the `Picked` enum mixes two unrelated questions. One is what kind of object is picked: `Line` means a line is added in the partition's place. The other is how the edit relates to the step: `Moving`, `AsLongAsTheStep`, `ShorterThanTheStep` or `Across`. Because an entry holds only one value, a line is always the `Moving` shape. There is no way to build a line run up the column from `top` to `lower` and then shortened past its length. In the test body, `tool.picked == Line` chooses `inputs::Line` over `TIntwallobj`, and the geometry checks on `Across` and the two step-length values never apply to a line.

I'll take `Line` out of the enum and add a separate `bool line` to the struct, false by default. The shape of the pick and the kind of object then combine freely. The other option is an extra enum value such as a line-shorter-than-the-step. That would need one new value for each pair, and every comparison like `tool.picked == AsLongAsTheStep || tool.picked == ShorterThanTheStep` would have to list it as well. The flag keeps the geometry code as it is and changes only which object is added, which now tests `tool.line`.

Aggregate initialisation is order-sensitive, so the new field goes last, after `picked`. The two existing line entries now spell out `Picked::Moving` and then `true`, and they keep the behaviour they had. Entries that stop early still get `picked = Moving` and `line = false`, so the partition cases are unchanged. The comment on `Picked` must stop mentioning lines, and the new field gets its own comment.

The new `LineShortenedPastItsLength` entry uses `kShortenInternalWall` with `shortens` set, `ShorterThanTheStep` and `line`. It should show that a line picked and shortened past its length gets the same sheet-edge result the test already expects from `WallShortenedPastItsLength`. The test's pass condition for that category probably needs a quick check so I know exactly what it asserts. In other places the end-edit tests now cover lines too, with extend, shorten and move in `WallEndEdit` and two line cases in the after-the-step list. This table entry fills the one line shape that was still missing here.